With thumbnails turned off, a library refresh still opens every thumbnail file in the list folder just to read its header for the column width. That is wasted disk work on large libraries, and it happens for a column that is never drawn. Thumbnail files should be opened only once thumbnails are on and their rows matter. Reading a header should also not mean reading the whole picture. A test needs to be able to tell which files a step opens, on whatever thread opens them, so it can show that nothing is touched while thumbnails are off.

The file wrapper opens a path only as a regular file: read-only, close-on-exec, non-blocking so a FIFO with no writer cannot hang the open, and with O_NOFOLLOW when links are refused. It keeps the descriptor and the stamp the open gave. Today it can only read everything, through readAll with a cap. The pread retry logic lives inline in that loop. EINTR retries. EAGAIN clears O_NONBLOCK and retries, because that file system does honour it. Any other error records the reason through fail and gives up. Nothing can read just a slice, such as a picture header or the start of a property list, without pulling in the whole file.

I want a readAt(offset, length) that reads at most length bytes from offset. It should stop at the size the descriptor reported at open, so a file that grows while it is read is read as it was opened, matching readAll's promise about growth. I will move the retry loop into one private readOnce that returns the byte count, or -1 with the reason already kept. Then readAll and readAt share the same EINTR, EAGAIN and failure handling instead of each copying it, and readAll keeps its behaviour. Opening a QFile or calling the image reader directly would skip the regular-file check and the FIFO guard, so the slice read belongs here.

For the test I need to see every open. Wrapping the call sites would miss opens made on worker threads. The one place every file passes through is the constructor, so I will add a process-wide watcher there: a std::function kept in a function-local static and called with the path just before ::open. Because it fires before the open, failed opens count too, which is what "which files a step reads" means. The watcher is not guarded by a lock. Tests should set it before the work starts and clear it with a scope guard. The counter they use should be atomic.

Some edge cases need care in readAt. A closed descriptor gives nullopt. An offset past the recorded size clamps the buffer to zero bytes and returns an empty array, not a failure. A pread returning zero before the buffer is full means the file shrank, so I stop and truncate to what was filled. A failed read gives nullopt with the reason kept, like readAll.

Other code has to change as well. The thumbnail side probably has to stop reading headers during refresh and read them lazily once thumbnails are shown, and the lazy property-list Fields reader probably leans on partial reads. The thumbnail test should install the watcher and count opens of TB_ files. After a refresh and processEvents with thumbnails off, that count should be zero, and widestThumb should equal the program's icon width because no header was read. Once rows are shown, widestThumb should reach 144 from the wide thumbnail, and at least one open per row should have happened. A file spoilt before its header was read should still end with the program's picture.